When a picture is fitted to the window, it shows at some in-between percentage, for example somewhere between 5% and 30% for a large image. Pressing zoom in or zoom out should move to the nearest preset step above or below that displayed size. Today the commands do not reliably start from what is on screen, so the view can jump somewhere unexpected. Zooming out repeatedly should stop at the smallest step, and the view should actually show it.

The zoom commands probably work from the stored g_AppSettings.zoom value. After IDM_MAIN_FIT_ALL, though, the view computes its own percentage to fit the picture, and that value is what ViewGetZoomPercent reports. If zoom in or zoom out steps from the stored setting rather than from the fitted percentage, the first press lands at a size unrelated to what the user sees. The fix is to treat the view's current percentage as the starting point whenever the view is fitted. Then I pick the next step up or down from the preset list, and write the result back to both the setting and the view.

I would rather have one place that answers "what zoom is showing now" than patch each command separately. The test can then check that this helper agrees with the view. Step lookup needs two functions, one for the step above and one for the step below, because the fitted value usually falls between steps and neither direction should round to the same step. The lower edge needs care. Repeated zoom out has to clamp at the smallest step, 5%, and the view must accept that value rather than refusing it or clamping to its own minimum. It is worth checking whether the view's lower bound already allows 5.

The test builds a 1000 by 1000 RGB bitmap, switches to the image view, fits it, and asserts that the fitted value is strictly between 5 and 30. It checks that the helper returns that value. After one zoom in, both g_AppSettings.zoom and the view must equal the step above. After refitting and one zoom out, both must equal the step below. Several more zoom-outs must leave the view at 5. Afterwards it clears the picture, frees the bitmap and returns to thumbnails, so other tests are not affected.